The header says a PiiScrubber is immutable and may be shared between threads, but it does not say that each scrubbing thread keeps reused state of its own or in what order a scrub runs its steps. Readers should learn both from the header.

The scrubber source is gaining a thread_local ThreadCache. It replaces the old Scratch lists and also holds the NameReplacer, so its tables survive from one e-mail to the next on the same thread. The header's promise still holds, because the PiiScrubber object itself never changes. But a reader who sees "immutable, may be shared" could be surprised by per-thread memory that grows and stays. I want the sentence to say the cache sits apart from the scrubber, lives in scrubber.cpp and never changes a result. That works because every use clears what it takes, and because there is one cache per thread, sharing needs no lock.

The scrub is also being split into helpers such as Texts and harvest_names, so I add a short note at the top of the namespace with the step order. Names are harvested from the raw texts and replaced everywhere, then come the catalogue passes, then code-like tokens, then the body's end. This is comment-only, with no interface change. A test worth keeping would scrub the same e-mail repeatedly, on one thread and on several threads, and expect identical output each time.